On a busy frame the body-part model's suppression step, the detection suppression used by the toy path, and key-point pre-processing take far longer than they should. The body-part suppression sorts every candidate, including ones below the confidence threshold, and compares each kept box against every later candidate. These steps should cost close to what OpenCV's own NMSBoxes and forward pass cost on the same input. The kept boxes, their order, and the key-point input values must stay exactly as they are today, bit for bit, because downstream results and existing tests depend on them.

Today YOLO_OPENVINO::nms stable-sorts every candidate by confidence and walks the sorted list with a suppressed flag per entry. It stops at the first unsuppressed candidate below confidence_threshold. Each kept box then computes box_iou against every later unsuppressed candidate. That costs kept × n IoU calls, and n includes all the low-confidence candidates that can never be kept. With thousands of crowded candidates this dominates. NMSFast_ already filters by score before a stable sort, but each overlap check goes through computeOverlap, which recomputes both areas and the intersection even when the rectangles are far apart.

I'll turn the body-part pass around. I'll filter by confidence first, then check each candidate, most confident first, against the boxes kept so far, and stop at the first overlap above the threshold. This keeps the same boxes in the same order as the list-removing formulation. A candidate survives exactly when no earlier kept box suppresses it, and a suppressed candidate never suppresses anything. Most candidates in a cluster now die after one or two comparisons. The kept boxes are stored with their float edges and area precomputed. The IoU must follow the same single-precision steps as before so that borderline ties break the same way: float edges, max of zero, inter over areaA + areaB − inter.

The inter == 0 shortcut needs care. Before, that case gave 0 / union, which compares above the threshold only when the threshold is negative. With two empty boxes it gave 0 / 0, a NaN that never compares true. A negative-area rectangle gives −0, which behaves like 0. So the shortcut returns threshold < 0 and a nonzero area sum.

For sorting I'd rather not stable_sort pairs or Detection objects. I'll pack each entry into a 64-bit key: an order-preserving mapping of the float's bits in the high half, and the complement of the position in the low half. One descending std::sort then gives highest value first, and among equal values the lower position first, which is what stable_sort gave. I map −0 to +0 by adding 0.f, so the two compare equal as they did. NaN never passes either keep predicate (>= or >), so its ordering doesn't matter. The position has to fit in 32 bits, which candidate counts should easily do. NMSFast_ reuses the same ranking, and top_k truncation still applies after it.

In NMSFast_, when computeOverlap is rectOverlap itself, I can keep the kept boxes' areas beside indices and return 0 for rectangles that don't meet or are empty. When the area sum is below 1 I return 1. I still need to check that this matches what rectOverlap returns for an empty union. Any other overlap function goes through unchanged. The int64 arithmetic avoids overflow in x + width.

In the key-point pre-processing, px / 255.0 cast to float has only 256 possible results, so a static table built with that exact expression gives identical floats without a division per channel.

Tests should pin the equivalence. The existing test against the list-removing formulation must still pass. A new test should check that the body-part suppression keeps what cv::dnn::NMSBoxes keeps, in order, for scattered boxes and for crowded clusters. That test has to skip confidences exactly at the threshold, because nms uses >= and NMSBoxes uses >. The benchmark probably wants reframing as ratios against OpenCV's bare forward pass and NMSBoxes, so any remaining slowness shows up against that floor.